The portable settings store is too fragile. One value it cannot read, such as a real, a date or a string that is not UTF-8, makes the whole file read as empty. A damaged file is always set aside under the same `.corrupt` name, so each new one overwrites the last. A FIFO, folder or looping link at the settings path can hang the agent or be treated as corruption. The umask decides the file and folder permissions, and a relative HOME follows the working folder. Writers that were killed leave temporary files behind. Processes that ended leave sockets that are never removed. The store should lose only what it truly cannot read, and it should keep the user's settings private.

Today the only test of bad input is one case. A garbage file and a plist that is an array both read as empty, the first save rewrites the domain, and the old bytes end up at exactly `norbel.inputmethod.Vanto.plist.corrupt`. That fixed name pins down the weakness. Two bad files in a row overwrite each other. It also treats the whole file as one unit, so a single strange value throws away every key around it. I want the tests to describe the behaviour I am after, and the store will be reshaped to meet them.

First, a strange value costs only itself. I build an XML plist in which the keys I care about (`isStdMode` false, `inputMethod` 0) sit next to one odd entry: a non-UTF-8 string, a real, a date, or an array holding a real. The good keys must read as written, and the odd key must read as absent. Reading must leave the file byte for byte unchanged. Later saves must work, and the original bytes must be set aside exactly once, not at every save. For a file that is not a dictionary at all, I write garbage, then an array, then garbage again against one provider. I expect three aside files whose contents match as a multiset and the first of whose names starts with the domain's filename, even when all three happen in the same second. So the aside name needs a unique part, probably time plus a counter or a temporary-name scheme.

Second, I need to separate corruption from something I cannot read. A FIFO, a folder, a symlink to itself, or a file with no permission is not a damaged plist. It should stay where it is with its type unchanged, read as nothing written, make every save fail, and leave nothing aside. The FIFO case matters most, because the agent reads while it holds the instance lock, so the open must not block. Probably that means opening non-blocking and checking that the target is a regular file before reading. I skip the permission case when running as root, since root can read the file anyway.

Third, I cover the write path. A writer killed between its temporary file and the rename leaves a dot-prefixed file with a six-character suffix. The next write of the same domain should remove files of exactly that shape and nothing else. So `.scratch.plist.a1B2c3`, `notes.txt` and a suffix of the wrong length must survive. Permissions should be 0700 on the folder and its parent `config`, and 0600 on the file, under umask 0, 077 and 0777. The umask test restores the old umask before asserting.

Fourth, the home folder. A relative `HOME` must give an empty `configFolder()`, a `setBoolean` that fails, and an empty `standardFile()`. Otherwise a relative path would land the settings wherever the process happens to be running. The home lookup moves out to a shared helper, and the file-descriptor wrapper goes to a shared files header so the socket code can use it too.

Last, the notification hub across processes. One hub listens in a socket folder and queues its callbacks through its deliver function. I bind a socket named `1-0` and close it, so it stands in for a dead process. A second hub posts "a", then "b", then a null "a". Nothing may run before the queued tasks are run. After that the observer sees "1" and then nothing, and the dead socket is gone. Other tests change alongside this. Settings must report a failed save and show what is actually stored, and the command line must report a selection that fails.